The main window class has become a catch-all. It builds every wizard page itself, holds every page's controls as its own members, and implements several page interfaces directly: choose files, shredding settings, hidden items and finish, with encryption and decryption settings in nested classes. That makes the window hard to read, hard to change and hard to test page by page. Each notebook page should stand as a unit of its own behind the page interface the wizards already use. The window should keep only the notebook, the command buttons, the status line and the dialogs, and the wizards should see no change in behaviour.

Right now TMainForm derives from QWidget and TWizardWindow, and privately from IWizardButtons, IChooseFilesPage, IShreddingSettingsPage, IHiddenItemsPage and IFinishPage. Most accessors such as ChooseFilesPage() and FinishPage() just return *this. The encryption and decryption settings sit in two nested classes held through unique_ptr. The form builds each page with Create...Page methods and a shared NewPage helper, and it keeps raw pointers to the combo boxes, password edits, the shred warning label, the skipped-files list and the files tree. The same methods also hold the per-page logic: SchemePosition, SetItems and TickedItems, SetResult, the algorithm combo change handlers and FillSettingsControls. All of that sits inside one window that is also supposed to be the wizard's frame.

I plan to give each page its own class: TEncryptionSettingsPage, TChooseFilesPage, TDecryptionSettingsPage, TShreddingSettingsPage, THiddenItemsPage and TFinishPage. Each implements its interface. The form keeps one pointer per page, and the accessors for the page interfaces move out of line so they can return those pointers, with only forward declarations in the header. The common page scaffolding, the picture column and content layout that NewPage used to make, goes into a shared PageFrame header. The width constant goes there as well, so the pages and the window agree on kMainClientWidth. I chose separate units over splitting the form across more source files because the wizards already talk to pages only through the interfaces, so separate types fit the boundary that exists. The private inheritance list then shrinks to IWizardButtons, which really is the window's own job.

One thing moves in the other direction. BuildDrivesTree, SetDecryptFilter, CheckedCount and TreeSnapshot are currently overrides on the form and belong to the choose-files page interface. They should be implemented by the choose-files page. The form keeps plain BuildDrivesTree and CheckedCount, which are no longer overrides, as forwarding helpers for its own callers, and FilesTree() becomes out of line, probably returning the page's tree. SetShredStorageWarning stays on the form and probably forwards to the shred page. The form picks up two private helpers, ShowPicture and ShowResultPage, for the picture page and the switch to the finish page, because those touch the notebook and not a page's insides.

This also has to change on the controller side. The wizard logic that reached into the form's controls needs to use the page interfaces. The Next refusal check should ask window_.ChooseFilesPage().CheckedCount(), and the controller becomes the owner the pages and paths report to, which means IWizardOwner and IRunOwner overrides for StartRun, ShowFinishPage and the like, plus an Exit() that cancels an active wizard. Creating encryption and decryption operations from the page settings should go through shared factory functions, so no page has to know how TEncrypt is filled in. The helpers SetHint and ToQString that were copied from file to file move into a shared QtText header, and the tree view uses ToQString in place of its DisplayName copy.

For edge cases, the page pointers are nullptr until the form creates them, so every accessor must only run after construction. The notebook indexes must keep their current order, because TMainPage maps straight onto them. ClientWidth has to keep the same value now that it comes from kMainClientWidth. Page widgets also need the same object names as before, since accessible names and any test lookups depend on them.

Tests should confirm that each accessor returns the correct page object and that the pages sit at the indexes TMainPage names. Beyond that, the shred scheme position, the ticked hidden items, the finish page's rows and the checked count should read and write the same as before. Next on the choose-files page with nothing ticked should still be refused with a message.